There is no test that the shipped window program frees the serial port when the desktop sends it SIGTERM, as at logout or shutdown. The program must end promptly and leave behind neither its lock file nor the terminal's exclusive flag, or the next program is locked out. The test harness cannot send a signal to the program it starts in the background.

The header's BackgroundProcess starts a child, waits for it to exit and stops it. Stop sends SIGTERM, waits up to a grace period, then SIGKILL. Nothing sends one chosen signal and leaves the process running so the test can watch what happens. The helper file still has a BackgroundChild class with Signal, but it duplicates BackgroundProcess. Instead of a second class, I am dropping BackgroundChild, moving the environment merge and ExitStatus into shared helpers (EnvironmentWith, ExitStatus), and giving BackgroundProcess a const Signal that calls kill on m_pid when it is positive. It targets the process itself, not its group, the way a desktop or a user's kill would.

Stop is not a substitute. Its SIGKILL fallback would hide a program that ignores SIGTERM. The new test sends SIGTERM in two cases: with the Read's box open, and during a silent read. It expects exit status 128 + SIGTERM within the case's bound, and checks that the lock file and the exclusive flag are gone. I also update the header comment to describe this use.